The note-writer tests that cover the fallback to the on-device model are spread over two tests with nested loops, stacked overrides and a shared session count. That makes it hard to see which combinations are actually covered, and one test is still needed just to include <stdexcept>. I want one table-driven test where each row is a single case: a provider reply, whether fallback is requested, and how the on-device model behaves. Each row states the text the user is told and whether the on-device model was used. The existing guarantees must still be pinned down.

Today FallsBackExactlyOnRecoverableErrors loops over three replies (a 200 stream, a 401 and a 400 "prompt is too long"). Each case creates one available ScriptedModel and writes twice under an override, once with fallback and once without. It then installs a second override with an unavailable model, writes again, and checks at the end that the first model's session count is 1 or 0. A separate OnDeviceFailuresAreFinal test covers two things. The Apple provider is not retried with itself, and a failed fallback reports its own error. It also checks that the Apple provider succeeds on its own. The rules are the same in both places, but a reader has to rebuild them from nested scopes.

The behaviour I want each row to spell out has four parts. The on-device model answers only another provider's recoverable failure. It does so only when fallback is requested and the model is available. When the fallback itself fails, the user sees that failure's message. The Apple provider never falls back to itself. A row holds the HTTP status, the body, the fallback flag, a model mode (unavailable, answers, fails) and the expected text.

I let status 0 stand for "use Providers::apple() instead of the loopback server", so the on-device provider fits the same table. A small enum keeps the model mode readable. Each row builds a fresh ScriptedModel from an availability, the snapshots "Notas" and "Notas locais", and an optional exception. For the fails mode that exception is LLMError::unavailable("ocupado"). This probably relies on the ScriptedModel constructor that the available() helper wraps, which I still need to check. With one override per row, there are no stacked scopes and no count carried across writes.

The rows are these:
- A 200 stream passes straight through with the Anthropic label.
- A 401 with fallback and an answering model gives "Notas locais" plus kOnDevice.
- The same 401 without fallback keeps the HTTP 401 text.
- The same 401 with an unavailable model keeps the HTTP 401 text.
- A 400 "prompt is too long" stays an error even though fallback is on.
- A 500 with a failing model gives "! ocupado".
- The Apple provider with a failing model gives "! ocupado".
- The Apple provider with an answering model gives the local text.

The session check is one rule: exactly one session when the local text is told or the model fails, otherwise none. That rule pins down both "never retried with itself" and "never consulted on non-recoverable errors". The Apple failure row shows a single session rather than two, which proves it is not retried.

One case changes. The old test made the fallback failure a std::runtime_error, while the new table uses LLMError throughout. What matters here is that the fallback's own message reaches the user, so one error type is enough. It also means the file no longer needs <stdexcept>. In the Apple rows the loopback server is still created but never contacted, which is harmless and keeps the loop body uniform.

TheFallbackStartsAgainWithTheSamePrompts stays as it is; only its comment gets shorter. SCOPED_TRACE now traces the expected text, because rows share bodies but differ in outcome. Several rows expect the same text ("! ocupado" twice, the HTTP 401 text twice), so that trace can be ambiguous. If a failure is hard to place, I may need a better label.